The X11 tests for skinned forms do not cover two things a person meets at once on a bare X server. Minimising a skinned form should leave its X window waiting as an icon. That holds for the main form, which goes with the application window, and for a form minimised on its own. The form should come back with its pixels whether the program restores it or another client maps the window, as a window manager would. The second gap is keyboard focus: the active form should hold the keyboard wherever the pointer is, so Alt+F4 closes it.

The X11 skin-form fixture starts the library and offers ShowSkinnedForm, which always creates its own TForm. It gives that form bsSizeable, sets the 400 x 300 bounds, attaches TKelSkinForm and the system buttons, and shows it. The close-button test builds its own setup inline. It makes an unshown main form, shows a skinned second form, counts closes through OnClose with caFree, and waits for the X window before pressing. StartLibrary calls no edition selection. The new menu test in another file calls vcl::SelectEdition(vcl::TEdition::ZumList) before registering the units, so this fixture should select the same edition first and both run against the same library setup.

I want two more tests here, and both need setup the current helpers cannot give. The minimise test must own its main form through Application->CreateForm, so that MainForm() is that form, and then skin it. So ShowSkinnedForm should take an optional form and create one only when it gets none. The Alt+F4 test needs the same closable secondary form as the close-button test. Rather than copy that block, I'll pull it into a helper that returns the form shown and already on the server. The close-button test then calls the helper, keeps its MainForm check, and asserts that the X window is non-zero instead of asserting the wait.

The minimise test has to pin down what a window system sees. Xvfb runs no window manager, so an iconified window should simply be unmapped while its X window stays the same, and XWin(h) must not change. "Comes back" means mapped and viewable, with the screen over the bounds matching ComposeLayers on black. That checks pixels, not just map state. For the main form, SC_MINIMIZE goes through the application window, so IsIconic is checked on Application->Handle().

There are two ways back, and I'll loop over both. The first is XMapWindow from the test's own connection, standing in for a window manager deiconifying. The second is SC_RESTORE sent to the application window, standing in for the task bar. After the main form, I hide it and minimise a separate skinned form directly. I map its window from outside and expect IsIconic to clear and WindowState to read wsNormal, since the library should treat an outside map as a restore and not only redraw.

For the keyboard, an X server without a window manager sends keys to the window under the pointer unless focus is set. The test asserts that the form is the active window, waits until XGetInputFocus reports the form's X window, and then parks the pointer at 1200, 780, far outside the form. It fakes Alt_L and F4 through XTest, looked up by keysym, which is why the keysym header has to be included. It then expects the window gone and exactly one close. If focus only followed the pointer, the keys would miss the form.

Edge cases I'm watching: waits must have deadlines because the real clock runs. PumpFor after the window appears gives the layered picture time to reach the screen. Capturing closes by reference in the helper's lambda is fine because the variable outlives the form in each test.